Several Internet Explorer registry paths are written out as literal strings in the IE check table, even though the same paths already live in, or belong in, the shared inspect::keys set. That duplication makes the spellings likely to drift apart between checks. The table should refer to the shared key definitions, with every check reading and reporting exactly what it does today.

The IE table already takes kMain from inspect::keys::kInternetExplorerMain. It still spells out its own strings for the Search and Download subkeys, and again for the bare browser key that the URLSearchHooks row uses. The shared keys header is gaining kInternetExplorer, kInternetExplorerSearch and kInternetExplorerDownload, with the same "\Software\Microsoft\Internet Explorer" spelling and case these literals have. So I point kSearch and kDownload at those constants and swap the URLSearchHooks row's literal for kInternetExplorer. The comment on that row, which says the value sits directly under the browser key and not in a subkey, still holds. I keep the local aliases kSearch and kDownload instead of writing inspect::keys::… into every row, so the table stays readable and the rows that use them do not change.

kAboutUrls and kInternetSettings stay local. The AboutURLs one uses the uppercase "\SOFTWARE" spelling, and I haven't confirmed there is a shared equivalent for either of them. Case is important here, since some outputs probably print the key as it is spelled. That is why the new constants have to match byte for byte. A test should confirm that the rows for SearchAssistant, the Download rows and URLSearchHooks still produce the same key strings and report lines as before.